The profile list and the editor's header describe the same profile in different terms. The list reads "3 Spaces · 7 windows" while the header reads "2 Desktops · 7 windows" for the same profile. Both should count Desktops the same way, so the numbers match and users are not confused.

Right now profileListSummary counts every Space snapshot in profile.spaces. A Desktop recorded on two displays therefore counts twice, and the noun is "Space". profileDetailSummary builds a set of space numbers so each Desktop counts once across displays, then says "Desktop". Both add windowCount and the full-screen part through withFullScreen. The detail version then appends the display names. That duplication is why the two drift apart. Rather than copy the set logic into the list, I'll move the Desktop counting into profileListSummary and make profileDetailSummary start from it, then append the displays. That way they can't diverge again. I'll rewrite the header comments to say the list and the header agree.

Edge cases: an empty profile gives "0 Desktops · 0 windows", and a single Desktop gives the singular form. The existing table test needs its list column changed to the Desktop wording, for example "2 Desktops" for the wide profile that has three snapshots. A widget test should check that the sidebar label and the editor header begin with the same text.